On the MIMO page, the channel grids cut channel texts off. Third-order transfer functions do not fit the designed 150-pixel columns or the row heights, so they cannot be read whole. Each cell should get the room its text needs as the page draws it: a name on one line, a channel text on one line per ";".

StringGrid11DrawCell draws names aligned on one line inside a text rectangle inset by kTextLeft, kTextRight and kTextTopBottom. It draws a channel text below a kChannelTextTop gap, one piece per ";", each a step apart, where the step is the font's pixel size times kLineSpacing, truncated. The grid's own sizing only widens columns by a single-line advance plus TextMargins. It has no idea of those insets or of the extra lines, so its sizes never match what the drawing uses. Rather than teach the grid this layout, I'll give the page a static StringGrid11MeasureCell and hook it into both grids as OnMeasureCell. It has to use the same figures as the drawing, so I'm pulling CellTextRect and LineStep out and sharing them between drawing and measuring. An empty cell measures as an empty size. The measure includes the grid line width. LayOutChannelGrid then calls FitToTexts.

A test should compute the expected size of every cell in both grids after a calculation. It should then check that the columns and rows are at least that big, and that a third-order cell ends up wider than 150.